The number-form check `is_digit_form` scans digit runs with loops that rely on the comma operator. These are easy to misread, and the same scan appears twice, before and after the decimal point. It should read clearly while accepting and rejecting exactly the same inputs as today.

Today `is_digit_form` walks the text with an index `i`. It counts mantissa digits with two identical while loops whose bodies are `++i, ++mantissa_digits`. The first loop runs before an optional '.', the second after it. If no digits were seen it returns false, and otherwise it goes on to the exponent check. The comma-operator body is terse, and repeating the loop twice invites the copies to drift apart.

I plan to put the scan in one local lambda, `skip_digits`. It captures `i` and `mantissa_digits` by reference and uses a plain for loop that increments `i` and counts digits. Both call sites use it. A free helper would need both counters passed in, and for two uses inside one function a lambda keeps things tighter. Behaviour must not change. Input like ".", "", "5.", ".5" and "1e" should give the same results as before, because the zero-digit check and the exponent logic stay as they are. A test should pin down those edge cases.